In a two-piece syntax error report, the object after the text breaks onto a new line. The empty list prints as "F1", then "[]" on its own line, instead of "F1[]". The object should follow its label and text on the same line. For a list, only the opening "[" of its tree stays on that line and the elements go below. The report reads as one statement, not a fragment.

Right now the line with the label, text and object is built by writing the label, then the text, then the object with EcritObjetEnFin at depth 0. Judging by the output, that routine starts the object on a fresh line and ends with a newline. So the message text contains "F1\n[]\n" where "F1[]\n" is wanted. What I want is for the object to continue the current line. An atom or the empty list goes right after the text. A non-empty list puts its "[" there and lays its tree out underneath. ImprimeArbre called with both starting offsets at 0 seems to do exactly that. So I'd rather reuse it than give EcritObjetEnFin a flag or a special case. I'll add a short comment to LigneAvecObjet saying the object follows the text on the same line.

In the syntax test, the check on the two-piece form moves to "J'ai trouvé d'abord : F1[]\nEt ensuite j'ai bien trouvé : F2z \n". The trailing "z " for the atom should stay as it is. The host box contents, including "[] ", should stay unchanged, so only the console text changes. Other callers of LigneAvecObjet probably need their expected output looked at too, especially ones that print non-empty lists.